The code that builds the name prefix and suffix entries for an "N" line in extraPropertyViews is wrapped differently from the project's usual formatting style. It should be brought in line with that style, with no change in behaviour, so that later diffs stay clean.

For k of 0 and 1, extraPropertyViews takes the part at index 3 + k of the split "N" value. It does this only when parts.size() is greater than 3 + k. It unescapes and trims that part, or uses an empty QString otherwise, and it appends an entry only when the text is not empty. The logic is right. The only issue is the layout. The declaration breaks after the "=" and puts the whole conditional on one long continuation line. The style elsewhere probably expects the break before "?" and ":", with those aligned under the condition.

I keep the fix to rewrapping the same expression. The condition, the indices and the QString() fallback stay exactly as they are. I do not pull the text out into a helper, because the goal is a neutral reformat. The comment alignment in the ExtraPropertyView struct is a similar whitespace-only fix. No new test is needed. The existing checks on kept "N" prefix and suffix values should still pass unchanged.